The end-to-end check that the game repaints its whole window after being uncovered does not test what it claims. It sets the game window's own background (and its children's) to magenta and asks the X server for exposures, then waits for the old picture. It never confirms that magenta actually reached the screen, so a game that repaints nothing can pass, for example when the picture never changed at all. It also alters the game's windows in a way no other program would. The check should mimic a real covering window and fail unless the game truly redraws.

Today repaints_whole_window calls clear_tree, which walks the game's window tree with XQueryTree, sets every window's background to 0xFF00FF and calls XClearArea with exposures on. Then it waits up to 1500 ms for the screen to equal the picture taken before, over five attempts. The flaw is that success looks the same as "nothing happened": if the clear never shows up in what screen() reads, the pixels already match and wait_for returns true at once. It probably depends on how the SDL library underneath, for example the compatibility layer over SDL 2 that other parts of the project now allow for, sets up its window. The check also leaves another client's background changed for good.

I'll replace clear_tree with cover. It reads the window's size with XGetWindowAttributes and its position on the root with XTranslateCoordinates. It then creates an override-redirect, root-level window of that size with a magenta background pixel, maps it raised and syncs. Override-redirect keeps any window manager from placing it or giving it focus, so it behaves like another program lying on top. When it is destroyed, the X server itself sends the game an Expose, which is the real case we care about, not an exposure we fake.

The important part is proving the cover took effect. Before I remove it, I wait until every pixel of the screen reads 0xFFFF00FF: std::count over the pixels must equal their number. Only then do I destroy it and wait for the old picture. I pass the pixel as magenta & 0xFFFFFF, which assumes a 24-bit TrueColor visual like the one the test server probably uses. If cover returns 0, or the magenta never fully appears, the attempt fails. Cleanup still destroys the window and syncs whenever one was made, so a failed attempt leaves nothing over the game. This only works if screen() grabs what is visible on screen rather than the window's own contents, and I still need to check that.

The comment on repaints_whole_window in the header changes to describe covering and uncovering. The test that uses it should now fail for a game that ignores Expose, while a gravity step spoiling one attempt is still absorbed by the retries.